In the export statistics dialog, clicking a column header in the artist, album or year tables does nothing. The rows stay in the order they were filled. Users want a header click to sort that table by the column, the same way the main list sorts, with a second click reversing the direction. Clicking a bar in the chart must still select the matching table row after the table has been re-sorted.

Right now TForm7::MakePage builds each QTreeWidget without clickable headers or a sort indicator. FillTab adds the items in table.Entries order, and the chart's click handler finds the row with list->topLevelItem(bars[at].Entry). That lookup is only correct while the row index equals the entry index, so any reordering breaks it. I want sorting to reuse the main list's comparison through the shared catalogue sort helper: numbers compare as numbers and text compares case-insensitively with a collator. I am not enabling QTreeWidget's built-in sorting because it compares by string, which would put "10" before "9". For the row lookup, each item gets its entry index in Qt::UserRole, and the bar handler searches for that index instead of using the position. The chart itself stays as it is. I track the sort column and direction per tab. After filling, the indicator shows Tracks, descending, since that is the order the data arrives in. Clicking the same column flips the direction, and clicking a new column starts ascending.

The test needs to pin down three things on the Years tab. First, a click on column 0 sorts ascending, with "<Undefined>" coming after the real years. Second, a repeat click reverses the order and sets the indicator to Qt::DescendingOrder. Third, after sorting, clicking the chart's first bar still selects "1992". That last check is what proves the UserRole lookup replaced the positional one.